`--place` takes the first entry a prefix search returns. A fragment like "a" therefore silently becomes some large city, and an ambiguous name like "Springfield" becomes whichever one happens to come first. The place should only be accepted when the query names it in full and unambiguously. Otherwise the command should refuse with a message listing likely candidates.

Today `PlaceTable::Search` matches a name by its start, and `ReadPlace` calls it with a limit of 1 and uses the top hit. A prefix therefore decides the place, and a birth chart can end up computed for a city the user never meant. I'll give `Search` a `wholeName` flag that defaults to false, so `--places` listing keeps its prefix behaviour. With the flag set, a match needs the name or an alternate spelling to equal the query's name part. When the query is more than one word, the name may also start with it followed by a blank, so "new york" still finds New York City while "a" finds neither Alexandria nor A Coruña. The header comment needs to say this.

`ReadPlace` then asks for two whole-name hits. It accepts one hit alone, or the first of two only if its population is at least ten times the second's. Otherwise it reports up to three prefix candidates, saying either "names no place in full" or "names more than one place". Tests should cover "a", a byte like "\xff", "Springfield", and "New York, NY, US" still resolving. Separately, I'm updating the `textHolder_` comment, because `Load` now reads the file into memory instead of mapping it.